The benchmark suite covers loading and saving trend files against zlib anchors, but nothing measures the trend download path. That path runs from the meter, through the CP2110 bridge and its read thread, into the trend browser's request loop. Without a number, we cannot tell whether downloading a meter's recorded samples is limited by the serial line or by overhead in our own code. We want a benchmark that downloads a realistic number of samples end to end and reports how its time compares to what a 9600-baud line allows. It must also finish quickly enough to run routinely.

Today the file anchors its trend-file benchmarks to zlib on the same bytes. BM_ZlibUncompress and BM_ZlibCompress run first, and the load and save benchmarks report their time as a multiple of the anchor. Those cover file I/O only. The download path has no coverage: a sample request leaves TCommander, goes out through TCP2110, and the reply comes back through the bridge's read thread, OnReceiveData, the commander, and finally TfrmTrend. If that path is slow, nothing here would show it.

The natural reference for a download is the serial line itself. At 9600 baud and 10 bits a byte, the line carries 960 bytes a second. So I count the bytes the meter actually sends while a download is in progress and divide by that rate to get a lower bound. Elapsed time over that bound gives a line_rate_ratio. This follows the anchor idea already in the file: the ratio is what matters, not the raw time, because a ratio near 1 means the line is the limit.

Running the real path needs hardware, so I build it from the simulated pieces. A SimulatedMeter records 2,000 samples at one-second spacing; the parameters passed to StartRecording are probably name, channel and interval, which still needs a look. I drain its pending output with TakeOutput so the download starts clean. TCP2110 gets options with simulatedBridge set, hot-plug off, an empty temporary folder for the library, and a meterFactory that wraps the meter in MakeSimulatedMeterLine. At true line speed, 2,000 samples would make each iteration long. So I speed the line up by a factor, 10 by default, and divide simulatedByteTime by it. I apply the same speed-up to the main window's read timings of 50 ms and 10 ms, keeping the interval at least 1 ms. Because the byte time and the bound both scale with the factor, the ratio stays the same. The write timeout stays at 100 since it does not set the pace.

Timing has to start at the first sample request, not at connection or at setup of the trend window. So the send hook on the commander flips a flag when the command byte at offset 4 is kCmdGetTrendSample. That assumes the frame layout puts the command there, which I should confirm against uQL200. The receiver marks the end once the trend browser stops downloading. Bytes are only counted between start and end, so the bound matches the measured window. Each iteration resets the count and current index to 1 to trigger a fresh download, then spins a local event loop. That loop is polled every millisecond and capped at 120 seconds so a stall cannot hang the suite. I use manual time so that setup and event-loop polling are not charged to the download.

There are edge cases to handle. If the device name is not the simulated serial, or Connect fails, the benchmark skips with an error instead of reporting nonsense. If the loop times out, or the points collected are not exactly 2,000, it also skips, since a partial download would make the ratio look falsely good. The send hook must set start only once per iteration, which is why measuring is reset at the top of each loop. I disconnect at the end so the read thread stops before the objects are destroyed.

Beyond this file, the bridge probably needs the simulatedBridge, meterFactory and simulatedByteTime options. The commander needs SetOnSend and SetReceiver hooks, and the trend form needs Downloading, Points, SetCount and SetCurrIndex exposed if they are not already. The build must link the simulation sources into the benchmark target. The benchmark itself should pin down that the full 2,000 samples arrive and that it reports line_rate_ratio, bytes and speedup as counters.